The open log's state, meaning its path, whether a trend is being plotted and whether the log is followed, lives in a loose shared-state bag that any window can read or change. Because of that, the status bar's follow panel and the File menu's Follow check can fall out of step with the truth. The worst case is when following ends because another log was opened. The trend window's history spans are also plain public fields. I want one owner for the log's state, with the UI showing it faithfully. I also want the cell- and row-reading rules tested where they live, not through the main window.

Right now the follow tests get the log's path from `shared().currentFileName` and read the trend window's spans as bare fields, `historyXspan`, `historyYspan` and `historyY2span`. The growth test is data-driven over grid blocks. It checks that only a channel whose block reached the last row gains the three appended samples, and that a block ending above the last row stays fixed. The bad-row test runs through the whole window twice, once with no date and once with no time. `openingAnotherLogEndsFollowing` only asks `frmHistory().isFollowing()` and never looks at what the user sees.

The root problem is that the log's state has no owner. Anything can set the path or the plotting and following flags, so nothing guarantees that the status panel and the menu action are told when those flags change. That is most likely when following ends as a side effect of opening another log rather than through the window's own toggle. I'm moving that state into a document object, `logDocument()`, which has `path()` and `isPlotting()` and decides which rows join which channel as the log grows. The windows only observe it. I prefer this to adding more notifications to the shared bag, because the bag would still let callers change the flags without telling anyone. I'm also making the trend window's spans read-only accessors, so tests and other windows can't overwrite what the plot derived.

With that split, the window tests should stop re-proving the reading rules. Which block grows when rows are appended now belongs to the document's own tests. Those cover appends, truncation, shrinking and another log being opened. How a cell becomes a value or a gap belongs to the reader's tests, which take a `LogTable` directly and need no window. So the growth test turns into one that plots columns 2 and 3 together and appends three rows while following. It then checks that the trend has 13 rows and that the X span grew by exactly three minutes. It also checks that the unzoomed X axis ends at the new last row, and that each value axis spans its own channels' grown values. After one channel moves to axis 1, the test should confirm that `historyY2span()` matches Y axis 1 and that `historyYspan()` matches Y axis 0. That second comparison is new and catches a left axis that doesn't refit.

The bad-row test keeps only the missing-date case at window level. It still has to show that such a row is left out of the trend and named to the user. The time-parsing variants are probably better covered by the reader's tests. The reload test's status text and span checks change only in how they reach the path and the spans. Their expected values stay the same.

The follow test gets the most attention. It looks up the `StatusBar1Follow` label on the history window and the `mnuFileFollow` action on the main frame, and fails cleanly if either is missing. After `setFollowing(true)` the panel must be showing and the action checked. After another log is opened, following must be off, the panel hidden and the action unchecked. That is the path where the document ends following on its own, and where stale UI would show.

Elsewhere, the trend-building tests need the same switch to the document for the plotting flag and to accessors for the spans. Their missing-sample and long-block cases move into the reader's tests. The `appendRows` helper now writes to the document's path, so the fixture still appends to the log that is actually open.